When the stored quick-save or recording folder is empty, relative (such as "shots", ".", "~/Pictures") or not text at all, the app uses it as it is. Files then go beside the program or fail to save. Such values should fall back to the user's pictures and movies folders, both in the main window and in the settings dialog.

At present MainWindow::LoadSettingParam reads kKeySavePath and kKeyRecordPath from QSettings. It only uses the Pictures or Movies writable location as a default when the key is missing. An empty string, a relative path like "films/new", a literal "~/Movies" or a number stored as "5" passes straight through toString(). SetDialog::InitContent then puts whatever path and recordPath it receives into m_pathEdit and m_recordPathEdit. So an unusable value reaches both saving and the dialog. I want one shared helper, FolderOrDefault, in a small storedfolder unit. It takes the stored value and a QStandardPaths location and returns the writable location unless the value is an absolute folder. Putting this in one helper, rather than patching each call site with its own check, keeps the window and the dialog consistent. It is a free function, so the dialog can call it too. In the dialog I pass the QString path straight to it, so the helper probably needs to accept a QString as well as a QVariant.

A test should set HOME and the working directory to temporary folders and write settings with empty, quoted-empty, relative, dot, tilde and numeric values. It should then check that captures land in the default Pictures and Movies folders and that nothing is written into the working directory. I still need to check whether the default folder must exist before writing, since the test removes Pictures and Movies before each run.